Adding an image symbol with AddSymbol makes its Lua object during Enter, then looks it up again in the owner's table to return it. That lookup is wasted work for a common call. The object should come straight back, with unchanged behaviour for arg, coroutine and unnamed calls.

Today EnterAdded sends kEventEnter to the child, optionally sets `arg`, runs Load, and then ReturnChildObject finds the object by its item pointer in the owner's table. For a plain TreeItemShapeSymbol, Load does nothing. Without an `arg`, no script runs between Enter and the return. So I can have the symbol's Enter leave the table it just made on the stack, probably by letting CreateLuaObject keep it and set the name key separately. I would then return it through a ReturnKeptObject split out of ReturnChildObject.

I check for the exact type with typeid rather than dynamic_cast, because TreeItemMovieClip derives from TreeItemShapeSymbol and has a real Load. If nothing is kept, I fall back to the lookup. The test should pin down several cases: an image symbol given an arg still gets `arg` set; an object made inside a coroutine, off the engine's thread, is returned, stored under its name, and has the right parent; and an unnamed add in a coroutine returns nil.